The copy-and-change-case helpers for UTF-16 text, struprCopyU16 and strlwrCopyU16, go wrong when the destination overlaps the source. A caller who copies a string a little further into its own buffer gets garbled text and a copy that may never end. Overlapping copies should work in either direction.

Both helpers copy one unit at a time, front to back, until they have copied the terminator. Then they case-map the destination. That is fine when the two buffers are separate, when they are the same buffer, or when the destination starts before the source. When the destination starts inside the source, after its start, each store overwrites a unit that has not been read yet. The string smears forward, and the terminator may be overwritten before it is reached, so the loop keeps going past the end. I will measure the length with strlenU16 before anything is written and hand length plus one, for the terminator, to memmoveU16, which handles overlap. The text/u16.h header probably declares both, so I include it.

I also want to check that memmoveU16 takes its count in units, not bytes. Tests should cover the destination one unit ahead of and behind the source, an in-place call, and an empty string. Each should check the case-mapped result and that the terminator lands in the right place.